The window-system tests, and the neighbouring test and benchmark sources, do not match the project's formatter output. Some long calls are wrapped after the first arguments with the rest aligned under the opening parenthesis. Lambda callbacks passed to wndSetWindowEventCallback are indented two columns instead of a four-column continuation. Running the formatter over these files therefore rewrites them, which hides real edits in review noise. I want these files brought to the exact style the formatter produces, with no change in behaviour, so that later diffs contain only intended changes.

The window tests build workbenches and windows with calls such as wndCreateWorkbench("Bench", CTRect(50, 60, 450, 360), WNDF_APPLICATION, WPL_WINDOW). Right now these calls put the first three arguments on the first line and push WPL_WINDOW to a second line aligned with the opening parenthesis. The borderless window created with wndCreateWindow in the creation test is wrapped the same way. The callback registrations in the deletion test and the exception test pass a lambda as the second argument of wndSetWindowEventCallback. Those argument lines are indented by two columns, and so is everything inside the lambda body.

This is a formatting mismatch, not a bug. The formatter in use seems to prefer breaking right after the assignment's equals sign and indenting the whole call by four columns, so the call fits on one continuation line. For multi-line argument lists it seems to use a four-column continuation indent. The neighbouring sources show the same preference: the message-loop test's Workbench helper, a WaitUntil assertion, and the typing lambda. The input benchmark's workbench creation follows it too. The header's trailing comments on the WindowFlag and WindowEventType enumerators also get realigned to a common column. A translation benchmark collapses single-statement for loops onto one line, and a switch in the input benchmark is split so each case label gets its own line and its own break.

I will rewrite only whitespace and line breaks. I have two options. One is to hand-edit the handful of spots I notice. The other is to apply the formatter to the whole file and accept its output. Only the second gives a file that reformats to itself, and that is the whole point. If I hand-tune anything, the next formatter run flags it again. So I reformat the whole file and keep all tokens as they are.

I need to be careful with the lambdas. Their bodies contain early returns, the call to wndDeleteWindow, writes through the void pointer into Probe or a long counter, and the throws in the exception test. Re-indenting must not move any statement into or out of a scope. The trailing comment on "return 0; // not handled: nothing may be passed on for it" has to stay attached to that return. Each lambda's closing brace must still be followed by the &pr or &ctCalls argument, so each callback keeps the same user data.

Nothing else needs to change in this file. The EXPECT and ASSERT lines around the reformatted calls already fit within the column limit, so they stay as they are. The other files are reformatted under the same rules. Because every edit is whitespace-only, no declarations, enum values or test expectations move.

No new test is needed. The existing suite should compile and pass exactly as before, since the tokens are identical. The real check is idempotence: running the formatter again over these files should produce no further changes. I can confirm this with a token-level comparison, or by looking at a whitespace-insensitive diff, which should come out empty. It is also worth a quick look that the test names, such as CreationFlagsPlacementAndGetters and CallbackExceptionsStayInsideTheWindowProcedure, are untouched so that test filters keep working.